Today a collected program always writes its instrumentation data next to the working directory, in prog.instrdata. Users who want the data kept somewhere else cannot redirect it. Setting QVEN_RYN_INSTRDATA_DIR should send the data to that directory instead, and repeated runs should add their counts to the data already there, so coverage can build up in one place across runs.

At present, running "ryn collect -M" on a program leaves its data under the work directory in prog.instrdata/prog.instrdata, and the reports read it from there. There is no way to choose another location. I want the runtime to read QVEN_RYN_INSTRDATA_DIR and, when it is set, put the same prog.instrdata/prog.instrdata layout under that directory. Existing data found there should be merged with the new counts instead of being overwritten. An environment variable fits because the data is written by the collected program at run time, not by the front end, so a flag on the front end would also have to be passed through to the program somehow. The behaviour when the variable is unset must stay the same.

The end-to-end test runs collect twice with the variable pointing at work/elsewhere. It checks that main's count in the redirected file is 2, which shows the second run added to the first, and that no file appears at the default location. For this I need read_instrdata and exists, which probably come from runtime_support.h rather than test_support.h, so I change the include and check that the earlier tests in this file still build. The file's header comment also gets a note about the variable.